Each status poll of the Claude provider redoes a lot of filesystem and string work that rarely changes. It reopens and rereads the tasks temp root to find the "claude-" folders, stats every task output file directly, and for every transcript it re-derives the session id and whether it is a sub-agent transcript. It also rebuilds a set of all session ids just to prune carried-over state. With many transcripts this adds up on every tick. I want background-task tracking to cost little when nothing has changed, while reporting exactly the same running tasks as it does today.

Today `runningBackgroundTasks` walks every transcript. For each one it calls `sessionIDOf` and `isSubagentTranscript`, and it inserts the session id into a `std::set`. For sessions with pending launches, `isBackgroundTaskStillRunning` lazily calls `claudeTempFolders`, which does an `opendir`/`readdir` of `config_.tasksTempRoot` and keeps the names that start with "claude-". `latestActivity` then calls `FileStat::modificationDate` on the sub-agent jsonl and on one `.output` path per temp folder. `latestTaskActivity` lists the temp root again on every call. `coldStartDeepScan` also re-derives session ids. None of this is wrong, but it is repeated on every poll even when nothing on disk has moved.

The provider now has a `WatchedFileStat` member, `watched_`, and the listing code already uses it for projects and registry folders. I will route the task lookups through it as well. `latestActivity` becomes a member that asks `watched_.info(path)` for the modification time. A new `tempFolders()` asks `watched_.entries(config_.tasksTempRoot)`. It keeps the last entries and the filtered names under its own mutex, and it returns the cached names when the entries compare equal. If the root cannot be listed, the entries are null and the result is an empty folder list, as before. Because a null result never matches the cache, it is recomputed each time instead of being treated as unchanged. I compare the entry pointers rather than trusting a folder mtime.

Refreshing matters. The public entry points, `runningBackgroundTasks` and `latestTaskActivity`, call `watched_.refresh()` once and then delegate. The inner `runningTasks` and `coldStartDeepScanOf` take prebuilt `ScanItems` and do not refresh, so that a caller building a whole snapshot can refresh once and share it across listing, deep scan and task checks. The per-transcript derivations move into `ScanItem`: the session id and the `isSubagent` flag. The header says these are reused while path, size and mtime are unchanged. `itemsOf` builds them, and I still need to confirm it really reuses them. `isSubagentTranscript` also stops rebuilding the projects prefix string on every call.

Inside the loop, I add an early skip for a non-sub-agent session with no carried launches and no pending tasks in its state. Such a session cannot have anything running. It only drops any carried local task ids, and it checks that the map is non-empty first so the common case costs nothing. The interrupt handling stays first and still erases both carried maps for that session.

The final pruning no longer builds a set on every call. When the two carried maps together hold at most 8 entries, a linear `any_of` over the items per entry is cheaper. Above that, I build an `unordered_set<string_view>` over the items' session ids. The views point into the shared items, which outlive the set. Either branch must prune the same sessions.

Tests should pin these behaviours down. A new "claude-" folder appearing in the temp root is picked up after a refresh, and a missing temp root yields no folders. A task output mtime bump keeps a task running within the quiet window, and staleness ends it. A session that vanishes from the listing loses its carried launches and local ids, with one case that stays under the 8-entry threshold and one that exceeds it. An interrupt still clears carryover. `latestTaskActivity` sees fresh modification times on repeated calls.